Programs built against this Windows-compatibility layer cannot read their ".ini" settings files. Our header declares no call for private-profile lookups and none for converting 8-bit text to UTF-16, and LocalSize is missing even though LocalAlloc and LocalFree exist. Callers of GetPrivateProfileStringW, GetPrivateProfileIntW, GetPrivateProfileSectionW, MultiByteToWideChar (with CP_ACP and CP_UTF8) and LocalSize fail to compile. We need these calls declared and answering as Windows does, read-only, so that ported code which loads its configuration at startup can run unchanged.

The header declares the narrow string helpers, such as lstrcatA, lstrcmpA and lstrcmpiA, and then global and local memory. It has no way to turn 8-bit text into UTF-16 and no private-profile calls. On the memory side it pairs LocalAlloc with LocalFree but has no LocalSize, although GlobalSize already exists. I am adding declarations for all of these. The implementations live elsewhere. There is a new profile source file, and LocalSize just forwards to GlobalSize, because local and global blocks share one allocator.

For conversion I declare MultiByteToWideChar along with CP_ACP as 0 and CP_UTF8 as 65001. The comment states that this layer's ANSI code page is UTF-8. That is a claim about every other A call, so I have to check that the A entry points really treat their text as UTF-8 and that CP_ACP maps to it in the conversion code. For profiles I declare only the three read calls, with Windows signatures. The comment spells out the special cases callers depend on. With a null section name, GetPrivateProfileStringW returns the list of section names. With a null key name, it returns that section's key names. Both lists come back as multi-strings. Write support is out of scope, so I leave WritePrivateProfileString undeclared rather than stub it.

Tests should cover several things. They should check the null-section and null-key listings and their double terminator. They should check that section and key names match regardless of case and that the first duplicate wins. They should check that quoted values lose their quotes and that comments are skipped. Both UTF-16 files with a byte-order mark and UTF-8 files should be read. GetPrivateProfileIntW should fall back to its default when the key is absent. Truncation when nSize is too small needs checking against Windows behaviour. For memory, LocalSize should report the same size as GlobalSize for a LocalAlloc block.